When one GDAL failure sets off others, for example a disk that fills during a write, the message shown to the user is only the last one GDAL raised. That is usually a driver's vaguer follow-on error, and it hides the actual cause. Callers need a way to get the first failure since the error state was last taken, so the message names the cause.

Right now collectError keeps one thread_local lastError. Every CE_Failure or worse overwrites it, and takeGdalError hands it back and clears it. When a write fails, GDAL goes on to raise further errors, such as a driver complaining that it could not finish a layer or close a file. So by the time anyone reads lastError, the first message, the one that explains what happened, is gone. I'm adding a second thread_local, firstError. It is set only while it is empty, so it holds the first failure raised since the last take.

Either take has to clear both slots. Otherwise a stale first error from an earlier operation would leak into the next one. So takeGdalError also clears firstError, and the new takeFirstGdalError clears lastError. I'm keeping the two separate rather than changing takeGdalError's meaning, because existing callers probably rely on the last message. A test should raise two failures and check that takeFirstGdalError returns the first one. It should also check that after either take, both slots start empty again. Warnings below CE_Failure must still be ignored by both slots.